Confirming a camera's new network settings is too trusting today. A DHCP or ADSL change counts as confirmed as soon as anything answers a request sent after it, even if the camera never restarted and still reports its old settings. A static change counts as confirmed on any reply that carries the right values, whatever address it came from. When another device answers under the same device ID, the result can be wrong. Each change should end confirmed only on real evidence from the camera itself. When two devices answer for one camera with different settings, that should be reported as a conflict, not passed off as success.

Right now `ChangeConfirmation::Matches` only sees the `DeviceInfoReply`. For a static change it accepts a reply from the camera's device ID that reports the IP, mask, gateway and MAC that were sent. For DHCP and ADSL it returns `change.probed`, so any reply to a request sent after the change is enough. Where the reply came from never comes into it. The `AcceptedReply` the owner feeds in carries the source address, but that address is dropped before the decision is made.

That gap causes both problems. A second device that answers in the camera's name, from its own address, can confirm a static change it had nothing to do with. For DHCP and ADSL there is nothing to tell "the camera took the record" apart from "the camera is still there, unchanged". So I'll pass the whole `AcceptedReply` to `Matches` and require the reply to come from the address it reports, via a strict IPv4 parse compared with `sourceAddress`. A source of 0 never counts. For a static change I also keep the new IP as a number in the `Change`, so the reply must come from the new IP itself. Unparseable input gives 0, which can't match. The mask, gateway and MAC are each still compared against what was sent.

DHCP and ADSL need something positive to go on. One idea is to demand that the camera now reports different settings, but a DHCP server may hand back the same lease. So there are two ways in. The first is settings that differ from what the camera reported before. `Add` takes an optional `ReportedSettings`, defaulting to nullopt so existing callers still build. The second is a whole probe interval of silence after the change, meaning the camera restarted its network. When `before` is unknown, only the silence path can confirm. Probe-round bookkeeping lives in the `Change` as `answeredThisRound`, `roundAnswers` and `wentSilent`. Whatever issues the probes has to reset the round fields and set `wentSilent`. I still need to wire that into the probe and Tick path and check it there.

Conflicts come from `roundAnswers`. These are pairs of source address and reported settings, where the settings are joined into one comparable text of IP, mask, gateway and raw MAC. If two different sources answer for one pending device ID with different settings in the same interval, the change ends as a conflict and is never confirmed. Two sources reporting identical settings are not a conflict on that evidence alone. A reply from another address that names the camera just fails to confirm anything.

The outcome grows a `ConfirmationVerdict` and a `conflictWith` field, and `confirmed` stays as a convenience for callers that equals `verdict == Confirmed`. `ConfirmationText` gets a "Conflict: <id> is answered for from <a> and <b> with different settings" line, and the header comment spells out the new rules. The provisioning session that builds on this should probably pass each camera's list row as `before` and map the verdict onto its conflict result. That still needs checking on the caller side.

Tests should pin down several things. A static reply with all the right values but from the wrong source is not confirmed. A DHCP reply from its own address with unchanged settings and no silent interval is not confirmed, but the same reply after a fully silent interval is. A DHCP reply reporting settings that differ from `before` is confirmed. Two sources with different settings in one interval give Conflict along with the text naming both addresses, while two sources with equal settings do not. A reply with source 0 never confirms. Without `before` or silence, the deadline still ends the change as not confirmed.